A sweep history saved from a spectrum trace cannot be opened again as a trace. Loading the file treats it as an ordinary table or .trc trace, so the stored sweeps are lost. Opening such a file should give a memory trace that keeps the whole sweep history, the way the saved data was meant to be used.

Today LoadTraceFile creates a static trace and calls Load with the type picked from the extension only: tftTrc for "trc" and tftTable for anything else. CTraceStatic::Load already has a tftSpectrum branch, but nothing in this path ever asks for it. So a file written by CSpectrumStorage::SaveDataToFile is read as a plain table. The extension cannot tell the two kinds apart. The file's own header can, because its first line is the fixed title "# Quor, spectral data". I'll move that title into a shared constant that the saver writes. Then I read the first line with an ifstream opened on the UTF-8 path, and choose tftSpectrum when the line starts with the title. Otherwise the extension rule stays. If the file can't be opened, getline leaves the line empty and the old choice applies, and Load reports the failure as before.

A loaded history also needs a spectrum plot. So Load should switch to plWaterfall when the trace's kind isn't already a spectrum. The test saves a three-sweep history and loads it back through LoadTraceFile. It should get exactly one trace whose SpectrumSeries holds three levels, with no new message box.